When the grid demo plays its own user under Wine and is started in a named virtual desktop, the helper thread looks for the window in the wrong desktop, so it never finds the grid and the run reports that nothing appeared. The demo should find its own window wherever it was started. It also pauses at fixed times "to let it paint", which slows every run without making screenshots reliable, and it repeats key-navigation checks that belong to the grid's unit tests. It should test only what needs the real backend, and do so exactly.

Today `main` starts a `user` thread when the demo is driven, and that thread calls `drv::FindTopWindow(kCaption, 30000)` and then plays the grid. Under Wine a new thread starts in the default desktop, not in the virtual desktop the program was launched in, and a thread only sees windows of its own desktop. So when the script starts the program in a named virtual desktop, the UI thread's form lives there while the user thread searches the default desktop and times out. The message-box demo has the same shape and the same problem.

The fix I want is for the helper thread to adopt the UI thread's desktop before it searches. The UI thread is the one running `main`, so I capture `GetCurrentThreadId()` there, pass it into the lambda by value next to the reference capture, and have the thread call a small driver helper, `drv::UseDesktopOf(ui)`, first thing. That helper goes in the UI driver, since both demos need it; it gets the other thread's desktop with `GetThreadDesktop` and calls `SetThreadDesktop` if there is one. The other option the code suggests, making each `FindTopWindow` call enumerate another desktop explicitly, would spread desktop handling through every lookup, key press and click helper. Moving the thread once keeps all of them unchanged.

The fixed sleeps go. `Shot` sleeps 400 ms before asking for a screenshot, `Play` sleeps 300 ms after finding the grid, and there is a 200 ms pause before checking that row 7 refuses its edit. The script that takes screenshots waits for a picture that has stopped changing, so a pause before `RequestScreenshot` adds nothing but time. A comment on `Shot` should say so. The 200 ms pause is also unneeded: the click that made the cell current also asked for the edit, so once `Eventually` sees row 7, column 3 as current, the refusal has already happened and can be checked at once. I say that in a comment there. The `UPDEXAR_SCREEN_SIZE` lookup in `Shot` only decorated the failure message, so that message loses the size.

The keyboard checks cover Left skipping the hidden column, Home, three Page Downs reaching row 30 with `MaxTopRow`, and Up. They test the grid's model, which grid_test.cpp owns, and here they only add time and timing risk. I keep End going to column 6, which shows that keys reach the model through the real window, and reword the comment to point to the unit tests for where each key leads.

On scrolling I drop the `SB_BOTTOM` step, which also belongs to the model. I tighten the loose check that `scrolls - before >= 4` into an exact one: between `before` and the check, only the wheel and one `SB_LINEDOWN` remain, so the count must be exactly 2. That pins that each scroll raises AfterScroll once, not merely at least once. If the wheel ever raised it twice, that would now fail, which is what I want.

Elsewhere, the message-box demo gets the same desktop call and loses its sleep, its layout print and its expected-answer table, because what each key answers belongs to the message-box tests. The probe tool also needs to work inside the desktop named by `UPDEXAR_DESKTOP`. Unused driver helpers such as `ClickMouse` can go once I check that nothing still calls them. The real test is running both demos in a named virtual desktop and seeing the windows found and the checks pass.